Drawing a profile line in the Qt plot gets slow with fine grids. The canvas hands every point to Qt, so a profile of 10 000 cells makes a 10 000-vertex polyline even though the picture is only a few hundred pixels wide. The drawing cost should follow the picture's width, not the cell count, and the line should look the same as before.

Today QtPlotCanvas::Polyline copies every point into a QPolygonF and calls drawPolyline on the whole thing. Within one pixel column, all those extra vertices only move the pen up and down between that column's lowest and highest y. So I can cut a polyline down per column without changing which pixels get covered, apart from the rasterizer's rounding. I'll write a plain function in the plot model code that takes a span of points. For each run of consecutive points whose floor(x) matches, it keeps the first point, the lowest, the highest and the last. The two extremes go out in the order they occur along the curve, and any index that equals the one just emitted is skipped. That means a column with one point gives one point, and a column whose first point is also its low gives at most three. I'm keeping this in the model rather than in the Qt canvas so it doesn't depend on Qt and is easy to test. That means the header needs the declaration and a `<span>` include.

Columns are defined by consecutive runs, not by grouping on x globally, so if a curve comes back into a column later, that later visit keeps its own points. Empty input returns an empty vector. The reserve is capped, so the function doesn't allocate for n points up front. Tests should check that the first and last points survive and that each column has at most four points, taken in curve order. They should also check that a single point, or a monotone run inside one column, is not duplicated.